The texture-frame fuzz check insists that a frame with no texture has zero pixel width and height. The intended behaviour is that a frame which loses its texture keeps its size. The check should allow that, so it stops flagging correct frames as failures.

requireConsistent checks that pixelPivotX and pixelPivotY equal the size times the pivot, or 0 along a side whose size is not positive. It then adds one more rule: whenever frame.texture() is null, pixelWidth and pixelHeight must both be 0. That rule encodes an older idea that a textureless frame is sizeless. The wanted behaviour is different. A frame whose texture goes away, probably because the texture was released or the name did not resolve, keeps the size it had. So the fuzzer would now report a failure on correct frames.

I'll drop the texture-implies-zero-size requirement outright rather than weaken it. The pivot checks already cover the zero-size case for either kind of frame. I'll also update the header comment to state the kept-size rule. The library side that keeps the size on texture loss is a separate matter and still needs a look. A test should pin down that a frame loaded with a size but no resolvable texture keeps nonzero dimensions, and that its pixel pivot still matches the size times the pivot.